The skin data holds an Active flag, but switching it does nothing. The skin manager is never told, so windows are neither skinned nor unskinned when the skin is turned on or off. The program also has no way to refuse a window, hook around skinning its own forms, or take over individual controls. Turning Active on or off should take effect, except while the form is designed or its description is being read.

Today the skin data is a plain bag of settings. Active is a public bool. OnSkinLoaded exists so the manager refreshes windows after a load, but nothing fires when Active flips. There is a Designing flag. There is no equivalent for the form's description being read, and during that read setters run before the form is live. I'll add SetActive. It returns early when the value is unchanged and always stores the new value. It calls OnActiveChanged only when neither Designing nor the new Loading flag is set. That way the stored value stays right for later, but no skinning is scheduled at design time or mid-read. I'm not pushing that check into the manager, because the skin data already owns the Designing rule for loading. Alongside, I'm adding the per-window hooks the form code needs: OnFormSkin, which can veto by class name, OnBeforeSkinForm and OnAfterSkinForm, and OnSkinControl, which returns true to claim a control.

A test should pin down four things. A repeated value is not reported. Both directions are reported. Nothing is reported under Loading or Designing. Active still changes in every case. The main form will probably create the component and stop drawing its own caption when the skin draws the frame.